There is currently no way to write a bitmap out to a PNG file. Debugging rendering output, producing test fixtures and exporting screenshots all need this, so people end up writing ad hoc dump code. We want a single call that takes any bitmap and a filename and writes a valid PNG. It should cope with any pixel format, with padded rows and with rotated bitmaps. It should report plainly whether the save worked. A file that was only partly written must count as a failure. Bad arguments or an unwritable path must return false and must not crash.

Today bitmaps can be built from RGBA rows with bitmap_init_rgba_rows and from mono or multi-component data with bitmap_init_mono, and any bitmap can be copied into RGBA8888 with bitmap_to_rgba8888. There is no path in the other direction, out to an encoded file. While reading the two init functions I also notice they open with the same block: set w and h, reset the line length, allocate data, lock for write, and bail out on failure. I want to pull that block into bitmap_alloc_and_lock, which hands back the locked pointer through an out parameter and returns RET_OK, RET_OOM or RET_BAD_PARAMS. Each caller then forwards whatever code it gets. The helper is not static, so it probably needs a declaration in the header, or should be kept file-local.

For encoding I plan to use stb's stbi_write_png_to_mem. The header as packaged on Debian does not declare that entry point, so I have to declare it myself as extern "C". The buffer it returns comes from the C library's malloc, so it must be released with free and not with the project's allocator. I encode to memory rather than letting stb write the file directly. That way the bytes go out through fs_open_file on os_fs() like every other file access here, and I can compare the byte count fs_file_write returns against the encoded length. A short write then becomes a false return and is not silently lost.

I am splitting the work into two entry points. bitmap_save_png_rgba only accepts BITMAP_FMT_RGBA8888 and encodes the memory exactly as it is stored. It takes the physical width, height and line length, and passes the stride to stb so padded rows are handled without repacking. bitmap_save_png is the general one. When the bitmap is already RGBA8888, not rotated, and its line_length equals w times 4, it saves in place. Otherwise it converts through bitmap_to_rgba8888, saves the copy and destroys it. Converting every time would be simpler, but it would duplicate every large RGBA buffer just to write it. The fast path is narrow enough that the visible orientation matches what gets stored.

On edge cases: stb takes ints, so I reject any width above INT32_MAX / 4 and any height or stride above INT32_MAX before casting. I only read the pixels, but the lock I have is bitmap_lock_buffer_for_write, and I unlock straight after encoding, before any file I/O. I still need to check whether a read-only lock exists. If opening the file fails, the code still calls fs_file_close with NULL, and the false return comes from written being false. I need to confirm fs_file_close copes with NULL. The PNG buffer is freed on both the success and the failure path.

Some things outside this file still need doing. The header needs declarations for both save functions, and bitmap_save_png calls bitmap_save_png_rgba before it is defined, so that declaration has to come first. The build must link against stb's image-write implementation, and io/fs.h has to be reachable from here.

Tests should cover these cases. A small RGBA8888 bitmap saved and loaded back should give identical pixels. A non-RGBA format and a bitmap with a padded line_length should both go through the conversion path and still match. A rotated bitmap should be checked for the orientation the general path produces. NULL arguments, a non-RGBA bitmap passed to bitmap_save_png_rgba, and an unwritable path should all return false. The init functions should behave exactly as before the refactor.